The command-line radio verbs have too little for unattended or careful use. When write sends a data file, nobody checks whether the radio now holds what was sent, and there is no way to program a stack of radios one after another with a log of each result. Reads and writes leave no copy behind that could restore a radio that ended up in a bad state. A --port naming a folder, a plain file or /dev/null is not caught before the session starts. ports prints only bare device paths. The wanted outcome: verified writes, a batch mode with a CSV log, backups kept by default that the user can list, early port refusal with a clear reason, and richer port listings.

Today the verbs in this file share a small helper, radioOptions, that reads the common radio options and returns nullopt with an error printed. Every caller turns that nullopt into ExitUsage. That was fine while the only possible refusal was a bad value. Now I also want to refuse a --port argument that names a path that is no serial port, and that is a port problem, not a usage problem: a script should see ExitPortError. So radioOptions returns the exit code through an out parameter. Each verb then returns that code instead of a hard-coded ExitUsage. The port check itself, checkPortArgument, lives with the other session code. Numbers and COM names pass straight through, and typed paths are checked against the device. A batch is the one case where a missing path is acceptable, because the adapter may only appear when the radio is plugged in, so radioOptions takes a portMayBeAbsent flag and records it on the options.

canWriteTo currently builds its own checks: one through model::checkSaveTarget for "not a regular file", and one on whether the folder exists. The batch log needs the same pre-flight test as the output file, and other verbs probably want it too. So I move the logic into a shared canWriteFile that reports a problem string. canWriteTo keeps only the printing. This drops the AtomicFile include here.

For write, I add --no-verify (verification on by default, exit 5 when the read-back differs) and --backup-first. Both go to the engine via setWriteOptions, not into this file. The help text lists the exit codes, since scripts depend on them. --batch hands the prepared session to runBatch, with a count and a log path. A few combinations must be refused as usage errors. --count or --log without --batch is one. A second positional or a missing one is another. --backup-first together with --no-backup is a third, because the first promises a backup the second forbids. --count must parse as an integer of 1 or more. The log path is checked before the radio is touched, like read's output. A batch runs unattended, so an Ask policy turns into No, and questions take the safe answer unless --yes was given. I keep an explicit --yes as it is.

Backups are kept by default for read and write, with --no-backup as one shared option so both verbs describe it the same way. A new backups verb lists what the store holds, newest first: time, read or write, and image path. --folder prints only the folder, so a user can open it. It takes no positionals and needs no radio options, hence the false passed to parse, as ports does.

ports gains the adapter details where the catalog knows them. It appends them after two spaces only when they are not empty, so existing output for unknown adapters is unchanged.

Tests should pin down several things. A --port of a folder, a regular file or /dev/null exits with the port error code and no session. A missing path is accepted only with --batch. --count 0, a non-number, or --count without --batch is a usage error. --backup-first with --no-backup is refused. An unwritable --log fails as a file error before any radio traffic. The backups listing shows read and write entries in the stated format, and --folder prints a single line.